The number fields give misleading refusals. In a strictly positive field, empty or non-numeric text such as "abc" or "12 kHz" says "input shall be > 0", as if it had read 0. "nan" is refused as if it were a number out of range. "inf" and values too large for a double are told "input shall be >= 0" or "> 0", although they meet that bound. Each field should say "input shall be a number" for text that is no number, nan included, and should name the finite range for an infinity.

Today `numberOf` throws "input shall be a number" only when `toDouble` fails and the result is finite. That lets a too-large value such as "1e400" through as an infinity, which is what I want. But "nan" and "inf" parse, so they fall through to the domain tests. `strictlyPositiveNumber` does not call `numberOf` at all: it uses a bare `text.toDouble()`, so garbage reads as 0 and gets the "> 0" message. `positiveNumber` and `strictlyPositiveNumber` rely on negated comparisons such as `!(x >= 0)` so that nan also fails. That merges nan, negatives and infinities into one message. Adding more text to those merged messages would still misname the fault, so I want to split the cases instead.

I will make `numberOf` refuse nan as "not a number". Then `strictlyPositiveNumber` will go through `numberOf`, and each domain test will check its bound first (`x < 0`, `x <= 0`) and infinity second, with "input shall be a finite number >= 0" or "> 0". With the order, -inf and -1e400 hit the bound check and keep the plain ">= 0" / "> 0" messages, while +inf and 1e400 get the finite wording. "0" in the strict field still says "> 0". The real-number field keeps "finite number" for every infinity. The time-range reader's header comment should state that no-number text says "input shall be a number" and that a too-large stop time means the end. Its other handling of nan and too-large values still needs a look. The test table should pin each row: garbage and nan refused as "number" in all three classes, and the sign-dependent messages for the infinities.